Tests in the testing namespace can only capture a shell command's standard output through UnzipEntry, which hard-codes an unzip call. New export tests need to run other commands and read their output too. Capturing output should be reusable, and UnzipEntry should keep working as it does now.

Today UnzipEntry builds an "unzip -p" command from the archive and entry, quoting both in single quotes and sending stderr to /dev/null. It then does the popen work inline: it reads into a 4096-byte buffer, appends to a string, calls pclose and returns what it collected. The companion test file is moving from a recording automation server to reading the real .xlsx file back. Those tests probably want to run other commands as well, perhaps to inspect the written file or the environment. Copying the popen loop into each helper would duplicate it, so I'm moving it into a general RunCommand that takes the finished command string and returns its stdout. The popen failure path stays as it is and returns an empty string.

UnzipEntry then only builds its command and delegates, so its quoting and stderr redirection don't change. RunCommand does no quoting of its own; callers have to quote their arguments themselves. A test should check that UnzipEntry still returns an entry's bytes and that RunCommand captures a simple echo.